Check boxes built from a dialog template get clipped when the font or widget style is wider than the one the template was laid out for, so their label is cut off. Static text already avoids this. Check boxes should too. For a check box whose text sits on the left of the box, the box itself should stay where the template places it.

Today BuildDialogControls turns each control's dialog units into a pixel rect with DialogUnitsToPixels. Only for EControlKind::Static does it widen that rect to at least the control's sizeHint width. A check box keeps the template's width exactly. When the face or style is wider, the box plus label need more room than the template allotted, and the text is clipped. The fix is to apply the same widening to EControlKind::CheckBox.

Simply setting the width does not work for CS_LEFTTEXT check boxes. Their box sits at the right edge, so growing rightward would move the box away from where the template puts it. For those I keep the right edge fixed, using rc.right() + 1 - cx to account for QRect's inclusive right, and move the left edge outward. Since I take the max with the template width, a control never shrinks. A test should check three things: a narrow template check box widens to its sizeHint, a left-text one keeps its right edge while its left edge moves left, and an already wide one is unchanged.